When the library's lock file cannot be opened or locked, the tool prints a message and then carries on without the lock. Two processes can then change the same adapter at once, or load and overwrite each other's records in the shared event store. Store writes that fail are dropped without a word. Operations that change state should refuse when the lock cannot be had, and report whether the file could not be opened or could not be locked, with the system's reason. A failed store write should be reported once, not on every event.

Today `LinuxLocker::lock()` returns nothing. If the lock file could not be opened, `fd_` stays -1 and each call to `flock` fails again, printing another `perror` line. If `flock` itself fails, even because of `EINTR`, the failure is only printed. Either way every caller goes on as though it held the lock. `StorShMem::appendWith` then loads, appends and saves without it. `save()` also hides its own failures: it returns early when the path is not our file, and otherwise unlinks the temporary file and says nothing. `append` and `appendWith` return nothing, so no caller can tell that a record never reached the file.

I want `lock()` to return a bool and to remember why it failed. The constructor records `openError_`, using errno from the failed open, or EPERM when the path is not a regular file. A later `lock()` on a locker with no descriptor then fails at once with that error and prints nothing more, since the open failure was already reported. `flock` is retried on EINTR. Because `perror` may change errno, I save the error in `lockError_` and put it back into errno before returning, so callers can still read it. `unlock()` skips the call when there is no descriptor.

I could keep working without the lock and only warn more loudly. But that is exactly how two processes hand out the same sequence number or start the same failover. Refusing is the only outcome that matches the lock's purpose. Reads are different: the store file is only ever replaced whole through rename, so `getCount` and `getRecord` may still read without the lock, as long as they call unlock only when they got it. Writes in `appendWith` refuse and return false. To let callers answer with a meaningful status, I add `notLocked()` on `LinuxLocker`, not on the abstract `Locker`. It returns `kRcNotLocked`, with an API code saying whether the file was never opened (`kLockNotOpened`) or was not locked (`kLockNotTaken`), and the errno as the signed value. That means `QuonLib::Hold`, the adapter's `LibraryHold` and `setLibraryLock` switch from `Locker` to `LinuxLocker`. Both holds gain `held()` and `refusal()`, and `getEventRecords` returns the refusal. The translation layer maps `kRcNotLocked` to the lock-open or lock-fcntl statuses, or to auth-required when the errno is EACCES. Other operations that use `Hold` probably need the same `held()` check, and I still need to go through them.

`save()` now returns 0 or an errno, with EPERM when the path or its temporary file is not ours. That error comes from whichever step failed first: an open, write, close or rename. The temporary file is unlinked on any failure after it is opened. `writeAll` has one gap: a `write` returning 0 made it return false with a stale errno. I set EIO in that case so the reported reason is real.

The store is written on every event, so a broken store would flood stderr. `reportFailedWrite` prints once per store path per process. It uses a static set guarded by a mutex, because different `StorShMem` objects may share a path and may run on different threads.

Tests with a fake OS seam should check the following:
- a failed open makes `lock()` return false, sets errno, and yields `kLockNotOpened` with that errno;
- an EINTR followed by success returns true;
- any other `flock` failure gives `kLockNotTaken`;
- `appendWith` without the lock returns false and leaves the file untouched;
- a zero-byte write fails `save` with EIO and removes the temporary file;
- two failed appends produce a single stderr line;
- `getCount` still reads records when the lock cannot be had.